The screenshot scenes build each program's windows (glossary host, verse index, songs, directions, the biography and doctrine books, the glossary program, cross search) with no say over where they read their data. They depend on whatever the process's working directory happens to be. So the caller that drives the scenes cannot aim them at a prepared data folder without changing the current directory for the whole process. The scene driver should take the data folder from its caller and pass that same folder to every program it opens.

Today the scenes code builds each program with a default constructor: `verseindex::Program program;`, `glossaryapp::KORVANMAIN window;`, `directions::pellor_main window;` and so on. The glossary host gets only a `JitenConfig`. None of these objects is told where its files live, so they probably resolve paths against the process's current directory. The entry point `visitAll(const Visit &)` stores the visit in a file-local `g_visit` and calls a series of `grab…` functions that take no arguments.

The program constructors are being changed to take a `common::DataFolder`. The damaged-files walks and the hit-subject tests already build `common::DataFolder(folder)` and hand it to the same classes. The damaged test also drops its `QDir::setCurrent` dance, which confirms that the working directory is no longer the channel. So the scenes have to supply a folder too, and the only sensible place to get it is `visitAll`'s caller.

I could thread a folder parameter through every `grab…` function. But they already share state through `g_visit`, and each one just builds its windows and saves them. Adding `g_folder` next to `g_visit` keeps those signatures alone and matches the existing pattern. `visitAll` takes `const common::DataFolder &folder`, sets `g_folder` before the grabs and clears it afterwards, just as it does with `g_visit`. Holding a pointer to the caller's folder is fine because the pointer only lives for the duration of the call. Each grab then dereferences `*g_folder` when it builds its program or window.

Cross search is the odd one out. Judging by its use, `CrossWindow` wants a read-only view, so I pass `g_folder->readingOnly()` rather than the folder itself. I should confirm that method exists on `DataFolder` and returns what `CrossWindow` takes. The glossary host now takes the folder first and the `JitenConfig` second, the same order the other call sites use. Whoever calls `visitAll` needs updating to pass a folder, probably the screenshot driver. That caller should construct the folder from the directory it used to `chdir` into, and any `setCurrent` there can probably go. Because `g_folder` is null outside `visitAll`, calling a grab function directly would crash. They sit in an anonymous namespace, so only code in this file reaches them.

For testing, the screenshot run should still produce the same named images (`wvrdbk62-VRDMAIN`, `oudan-search` and the rest) when the current directory points somewhere unrelated to the data, with only the folder argument aiming at it. A useful check is to run the scenes from a temporary directory and confirm that windows that need data, such as the verse index and the glossary search for 光, still show content. That would prove nothing falls back to the working directory.